Saving a preset through a symbolic link does not behave the way file writes do elsewhere in the suite. The file the link leads to should be replaced and the link kept. A link that leads to nothing should fail with a message and create no file where it points.

PresetFileWriter::write hands the path it is given straight to QSaveFile. It does not apply the suite's own rule for links. For a dangling link, QSaveFile would create a file where the link points. Other writers in the suite replace the linked file and leave the link alone. AtomicFileWriter is getting a linkedFile helper that resolves a chain of links up to a fixed depth and does not follow a link owned by another user. I'd rather reuse that helper than resolve links separately with Qt or std::filesystem::canonical, so presets and other files agree on which links are followed.

After resolving, if the target differs from the given path and symlink_status reports nothing there, I return "the link leads to no file" instead of opening anything. Otherwise I open QSaveFile on the resolved target, and the temporary file is made beside the real file rather than beside the link.

A test should pin down three things. Writing through relative, absolute and chained links updates the linked file. The link itself stays a link with the same target. A dangling link returns the error and leaves no new file behind.